The bench tool has no way to run the review of a finished game outside the page. When a review looks wrong in the browser, there is no command-line way to reproduce it or compare it against the native build. The wanted outcome is a `review GAME` subcommand on quillmot-bench that prints a game's review the same way the page produces it, and that is listed in the tool's usage text.

Today the bench driver dispatches through the SUBCOMMANDS table. Each entry pairs a name with a function taking argc, argv and the index of the first argument. The table holds search, report, level, lateness, ladder and puzzles, and USAGE names exactly those six. Adding review means a new header, presumably bench/review.h exposing quillmot::review::command in the same style as the lateness, ladder and puzzles modules, plus one more entry in the table. I am not adding a separate branch ahead of the table, because every other subcommand goes through it and the lookup should stay uniform. The header comment that lists the subcommands also gains a line for review.

The table is laid out in hand-aligned pairs, and a seventh entry leaves an odd one out. I will wrap the table in clang-format off/on so the formatter does not reflow the existing alignment. With seven names, the usage line would run too long, so I will move [OPTIONS] onto a continuation line aligned under the brackets. Tests should check two things: `review` dispatches to the new command, and an unknown or missing subcommand still prints the usage. The review output itself should probably be checked against what the page produces for the same game.